Regenerating a compiler project in place does not take the project's menus into account. The menu handler source must keep the user's lines like the other handler sources do. When a project drops all its menus, the user's lines in the menu handlers must be saved to GUX_Removed_User_Code.f90 and not lost, and the run-time library's own MenuItemSelected must take the place of the menu handler source.

Today RegenerateCvfProject takes only the project, paths and options. It tells user lines from generated text by generating sources in memory from the embedded GUX_GUI.gux, and it falls back to `project` when that file cannot be read. Generation itself now writes a tenth handler source for menu items and embeds GUX_GUI.menus.json beside the project file. Regeneration therefore has to know the new menus, and it has to read the embedded ones to rebuild the previous text. So I add a ProjectMenus parameter, defaulting to empty so existing callers still compile, and I document that the embedded menus fall back to `menus` just as the design falls back to `project`.

The edge case is a project whose menus are now gone. Here the menu handler source is no longer written, so any user lines in it would vanish. They go to the removed-code file, and the source is deleted so that the library's MenuItemSelected links in its place. Up-to-date checks must count changed menus as a changed design too. Tests should pin down three things: menu user code survives a regeneration; dropping menus moves that code and deletes the file; and an unchanged design with no menus still rewrites nothing.